An account that sends many queries for the reader in a row gets only one of them per batch. Each query then waits for a whole batch cycle and a round trip to the reader before the next can go. Queries that sit next to each other in an account's line read the same committed state, so they should be answered together and not one per batch. They must still keep their order and stay ahead of that account's later requests.

Today, when an account's next job is `ForReader`, the queue moves that single job into `queries`, marks the line `held`, and leaves the rest for later batches. Release is called once the reader answers. Every query after it waits out another batch and another Release, even though nothing between them changes what it reads. I want the batch to take the run of reader queries at the front of the line, up to the account's `quota`, the same share it gets for ordinary jobs. The line stays held until Release. The run stops at the first job that is not a query, so that request still waits behind the queries. I keep the share limit so one account cannot empty a huge line of queries in one go. Within the batch the account's queries sit together in `queries`.

The rest of the work is elsewhere. The engine's `AskReader` now sends each account's adjacent queries to the reader in one `Ask`. A query whose `job.query` returns no read is sent as a read that answers nullopt, so it keeps its place among the account's others. The reader keeps a line of questions per account and serves the accounts in turn. It calls `finished` only after the account's last question, and that releases the queue. Tests should check four things. Consecutive queries up to the share go in one batch. A following non-query job waits for Release. An empty read still answers in order. Another account's single query is not stuck behind one account's many.